On listed (read-only) forms, some text rows still do not show all of their text. Long values in these rows may be cut off or show too few lines, so the user cannot read them in full. The rows that still need covering are the ticket booking state, the leave reason, and the vehicle request's reason, passengers and matters. This includes the vehicle reason on a form that has been sent back. Every read-only text row on these forms should show every line of its text, in Chinese and in Latin capitals, at lengths of one, two and three lines.

The existing detail-row test walks a table of form kinds. For each kind it opens a record in the detail form type, fills one text field with the test text, and checks that the row's text view shows every line. Its header says it covers only the kinds that grow such a row with its text. So the ticket routing row and the power handling note are checked, but several read-only rows on other forms are not: the ticket's booking state, the leave request's reason, and the three text rows of the vehicle request. These rows probably do not size themselves to their text today, so a long value is clipped. The promise I want is broader: every read-only text row, in every kind.

I am extending the same table rather than writing separate tests. Each new entry gets the same length sweep, around one, two and three lines in both scripts, and the loop already supplies that. The ticket booking state reuses the ticket form with `desc` filled. The leave form needs `frmno` and `daysdescription`, and I also set `form` to "frmMain". Why that value matters is unclear to me; it probably picks the form variant that actually lays the reason row out.

The vehicle form is different. `PaicheShenqingViewController` has a mode of its own rather than only the form type, so I give it an `openVehicle` helper that builds a `PaicheData` record, sets the mode, and pushes the screen. The passengers and matters rows each show two server fields joined: `name2` with `name3`, and `others` with `others2`. The helper therefore splits the test text at half its size with `left` and `mid`. This covers an odd length without losing a character, so the joined row should show exactly the test text, and one helper serves the reason row as well. I add the sent-back (`huiban`) mode for the reason row because a returned form probably builds its rows on a different path, and it must not be cut there either.

Some of these rows are probably scan text rows rather than plain `TextViewRow`s. The shared `shownTextView` helper only takes the plain kind, so it has to become a template over `TextViewRowMaker<Cell>`. It keeps the same behaviour: scroll the row into sight, lay it out, and return null when the row is not on the form. The test file then needs the scan row header, along with the vehicle and leave controllers. I also need to check that each of these controllers exposes the row accessors the test calls (`reasonRow`, `passengersRow`, `mattersRow`, `descRow`). The production fix itself lives in those forms and rows, not here.

What the test should pin down, for each new entry and each length, is this: the text view is found on the form, it holds the whole text, and it shows every line. A row that clips at two or three lines, or that shows only one of the two joined vehicle fields, has to fail the test.